The program shootalot does not build or run properly on Windows and macOS. The display-watching code includes unistd.h and calls _exit. It also acts as if every platform needs DISPLAY or WAYLAND_DISPLAY set. On Windows or macOS neither variable is set, so the program refuses to start and says no display is configured. When a window fails to open there, it names X11 or Wayland in the message. These platforms should be treated as always having a display, and the wording should match. The exit codes should stay as they are.

Right now displayIsConfigured returns true only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it prints that DISPLAY is not set and returns false. That is correct on X11 and Wayland desktops, but Windows and macOS never set those variables, so a normal run fails there. When QT_QPA_PLATFORM is empty, displayInWords guesses from XDG_SESSION_TYPE and WAYLAND_DISPLAY and falls back to xcb. On those systems that gives a wrong description. The two exit paths in reportDisplayTrouble and reportLostDisplay use _exit from unistd.h, which is POSIX-only.

I'll add one compile-time constant that is true for Q_OS_UNIX but not Darwin or Android. Those are the platforms where Qt's platform is X11 or Wayland and the display has to be named in the environment. displayIsConfigured short-circuits to true when the constant is false. displayInWords returns "the desktop" when no platform is forced and the constant is false. If QT_QPA_PLATFORM is set, it is still honoured on every system, since the user picked it explicitly. I prefer a constant over scattering #ifdefs through the functions, because both places ask the same question. std::_Exit from cstdlib replaces _exit. It likewise skips atexit handlers and static destructors, which these abort paths rely on, and the exit codes 3 and 4 stay the same.

The header comment on displayIsConfigured should now say it only checks where the platform needs a named display. The cue file reader probably needs a portable variant too, and the other files take care of that. Tests should check three things. On Linux, with no display variables set, the program still fails with the existing message. Forcing QT_QPA_PLATFORM still names that platform. On a non-X11 build, startup passes the check and a failure message reads "the desktop".